When opening an input or creating, writing or publishing an output fails on Windows, the reason comes from the thread's last-error value. Some refusals set no error of their own. A device such as NUL leaves no reason at all, and a stale code from an earlier call can show through. Every failure should carry its own reason: opening, reading, creating, writing and publishing. A device should be refused as "not a regular file", as it is on POSIX, so the converter always reports the real cause and never a leftover one.

Today the file layer reports failure in two separate places. The outcome comes back as an empty optional, a bool from Write, or a PublishResult from Publish. The reason sits in the thread's last-error slot, and callers read it back through platform::LastError(). The Windows tests show the cost. Their reasonAfter helper has to plant a stale ERROR_INVALID_FUNCTION before each call to prove the code overwrites it. Opening NUL still leaves a reason of 0, because no system call failed. OutputFile::Create calls SetLastError by hand for a folder name or an abandoned job. The Discard path exists partly to "keep the last error", so clean-up does not disturb it.

The root cause is that the reason is not part of the result. Any call made between the failure and the report can replace it: a CloseHandle, a DeleteFileW, or logging. A failure with no Win32 code, such as a device opened as input, has nothing sensible to put there.

I want each operation to return its reason. Open and Create will return a result that is either the file or a std::error_code, readable through Error(). Read will return something that dereferences to the byte count. Write will return an error_code, where empty means success. Publish will return a status that still compares equal to a PublishResult and also carries a reason. I could keep the last-error channel and be more careful about setting it, but the tests and the Discard comment show how fragile that already is. POSIX has the same shape of problem with errno, so one returned std::error_code works for both platforms. A shared platform::Errc::NotRegularFile, with the message "not a regular file", gives devices a real reason on both sides. Win32 codes travel as error_code values, so tests can still compare .value() against ERROR_* constants.

A few edge cases need care. NUL and CON must both come back as NotRegularFile rather than 0. An empty path still maps to ERROR_PATH_NOT_FOUND, an embedded NUL to ERROR_INVALID_NAME, and invalid UTF-8 to ERROR_NO_UNICODE_TRANSLATION. A missing file gives ERROR_FILE_NOT_FOUND, and a trailing backslash on output gives ERROR_INVALID_NAME. In Create, the reason must be captured before CloseHandle and DeleteFileW run. If every temporary-name attempt collides, the function should return the last error it saw rather than nothing. For an abandoned job, Publish must carry ERROR_CANCELLED in its own status, not whatever RemovePendingOutput's clean-up left behind.

Every caller has to follow the new types. Tests that asserted Write returned true now assert the returned error is empty, so ASSERT_TRUE becomes ASSERT_FALSE or a negated check. Reads compare against unsigned counts. The Windows test file no longer needs platform/last_error.h. The POSIX tests move the same way, and a busy exclusive open there now reports resource_unavailable_try_again. The converter and ConvertWithReason probably need to take the reason from the result instead of querying last error. I should check the remaining callers of LastError before removing it.

The Windows tests should set a stale last error once and then check every refusal's returned reason: NUL, CON, the empty, embedded-NUL, non-UTF-8 and missing paths, and the folder-like output name. They should confirm the converter reports "not a regular file" for NUL and ERROR_INVALID_NAME for a bad output name. The abandoned-publish test should read ERROR_CANCELLED from the status itself.